When two runs merge into the same destination and the other run creates a date folder first, this run should still count that folder as its own. That way undoing either run removes it once it is empty. Today this works only where the file system reports a birth time for folders. Elsewhere such folders are left behind after undo.

At present, checkExistingFolder tells the observer that a folder was created only when the folder is a directory, statx reports STATX_BTIME in stx_mask, and the birth time is at or after runStartedAt_. In assertDirectoryPresent, creating the folder can fail with EEXIST. That is direct evidence that someone else made the folder between our check and our attempt. Even so, we then stat it and rely on the birth time again. On file systems without birth time, that condition fails, the folder is never recorded, and our undo won't remove it.

I plan to give checkExistingFolder a madeMeanwhile parameter, defaulting to false so other callers keep their behaviour. The EEXIST path will pass true. This flag stands in for the birth-time test, but only for directories. The symlink branch stays first, so a linked folder is still refused unless the user running made it and owns the folder it leads to, and is never recorded.

A test should simulate an EEXIST race on a file system without btime and confirm folderCreated is called. It should also confirm that a folder that was already there before the run, reached through the ordinary path, is still not claimed.